Every output takes a raw split row, and each one works out for itself whether the row is a POI, whether it lies on the globe, and where the follow run's days and route stand. The GPX output keeps its own cursor and route walk for this. That work is repeated across outputs and can drift apart between them. The outputs should instead be handed each place already walked and marked, so they share one reading of the export.

Today the Output struct's put hook takes a Row, and the GPX header declares PutGpxRow to fill it. Behind that, the GPX writer tests IsPoiRow and PositionOnGlobe itself. It also keeps a FollowCursor, a RouteWalk and a leftOut row so it can tell which rows are route points. The SVG, tour, day-file and POI outputs probably do similar work of their own. The hook is shared, so changing its parameter to a Place (in a follow run, walked and marked, and at a pass's end the close of a day still open) moves every output at once.

The other way would be to keep Row and add a shared helper each output calls. But then each output would still hold its own cursor state and have to feed it on every pass. In this header I rename PutGpxRow to PutGpxPlace and update the gpxOutput initializer. Every other output header and the driver change to match. A test should check that GPX waypoints and routes come out byte-identical across passes, including a day still open at the end of a pass.